In the refresh test that checks pixels of the written bitmap, the continuation line of the expected pixel list is not lined up with the elements above it. The file should be tidied so its layout matches the surrounding code, with the test's behaviour unchanged.

Today, `FramesTodayThenWritesTheDesktopValuesThenSetsTheWallpaper` builds a `std::vector<std::string>` from five `PixelOfBitmap` calls. The fifth call, `PixelOfBitmap(22, 82)`, wraps onto its own line, but its indent sits a few columns left of where the list's first element begins after the opening brace. It compiles and runs correctly. It simply reads as if it belonged to a different level of nesting. I am re-indenting that line so it aligns under the first element inside the braces. I am not reflowing the whole expression, because a one-line shift keeps the change minimal and leaves the comparison easy to read.

Nothing about behaviour moves. The expected list still compares the same five pixels against red, red, grey, grey, grey, so no new test is needed; the existing one should pass as before. The sandbox helpers' `WriteFile` calls already have their continuation lines straightened, so I am leaving those alone. That work went alongside making `WriteFile` throw when a write fails. It is probably worth running the project's formatter, if it has one, to catch any other stray alignments.